The activity lines reach the log file only at load, at close and at termination. While the agent runs, what it does stays in memory. A crash, kill or logout loses it, and anyone reading the file sees stale content. Lines should reach the file after each message is handled, and at least every minute whatever the polling interval.

Today the form logic calls flush_log(a_.rt) in three places only: after the operator line in load(), in unload() and in terminate(). Everything the scanner adds between those points stays in memory. I want two triggers. The first is a flush as soon as each message is settled, through a scanner after-message hook. The second is a time-based flush, flush_if_due(), that writes when the last write is a minute or more old. It is public because the front ends have to call it between ticks: the Qt front end on a timer and the headless loop on every pass. Tying the flush to timer_tick alone fails when the polling interval is long.

To make this work I record last_flush_ in to_seconds units inside a private flush_now(), and route the existing flush_log calls through it. flush_if_due() must do nothing once closed_ is set. It must also flush when the clock goes backwards (now < last_flush_), so a clock change cannot stop it for a long time. Tests should use a fake clock. They should check that a call 59 seconds after the last write does nothing, that one at 60 seconds writes, that a clock moved backwards writes, and that nothing is written after close.